When adding a requirement is refused because its title is already taken, the user gets the reason and the advice as separate logged messages, an error and a warning, so the box they read may not put them in a sensible order. The reason should head a single box and the advice should follow it, so the user sees at once why the add failed and what to do next.

Today the refusal logs "An existing requirement has this title already:" as an error and "Please try again." as a warning. The test only checks that the log capture holds both, at those levels. It says nothing about what the user finally reads. How the toolkit's own GUI target merges an error and a warning into one box is probably not what we want. So the program should show its messages through a log target of its own. I install it in `DesktopApp::CallOnInit` around `wxApp::CallOnInit`, and let the early toolkit target go afterwards, flushing what it still holds.

The test cannot rely on that start-up path. It swaps in a `DesktopLogMelder` for the duration of the add, queues an OK for the dialog answerer, and flushes explicitly, because the messages are batched until a flush. Then it puts the previous target back, so the log capture keeps working for later checks. It pins the exact text: "You cannot add this requirement." followed by the reason with the quoted title "Pour", then a line break and "Please try again." That fixes both the order and the joining. The closing question and the unchanged count of 5 requirements stay as they are.